The UI test helper that sweeps the mouse down a tab's first column clicks at every grid point it reaches. When a grid point lands on something like a hire button, it presses that button again at each point the button covers. That hires hundreds of entities, so each later frame draws hundreds of rows and the tests crawl. Each widget should be pressed at most once per sweep, while clicks on empty space still happen so that open popups get closed.

Right now clickDownUntil steps y in 3-pixel increments from just under the tab bar, and x in 10-pixel increments when acrossRows is set. At each point it moves the mouse, runs a frame, then presses and releases button 0. A widget taller than 3 pixels is therefore clicked several times in one column, and a wide one is clicked at several x positions when sweeping across rows. For a hire button, each of those clicks probably adds another row, so the tool's drawUi grows heavier as the sweep goes on. Making the step coarser would risk skipping small widgets and popup items, so I would rather deduplicate.

After the hover frame, Dear ImGui's g.HoveredId tells me which widget sits under the cursor. I'll keep a std::set<ImGuiID> for the sweep and skip the press when that id was already inserted. A zero id means nothing is hovered. I still have to click there, because clicking empty space is how an open popup gets dismissed, so zero must never enter the set. The set is local to each call, so separate sweeps start fresh. The doc comment needs to explain this, and the file needs the <set> include. A test should check that a single hire button's region gives exactly one hire per sweep, and that popups still close.